A network (TCP/IP) discovery cannot be interrupted once it starts. When the user interrupts a search or an update, the program keeps waiting for module replies until the collection's deadline passes. Callers only notice the interruption between discovery calls, and an interrupted discovery looks the same as one where nobody answered. I want the enumerate and find operations to take an optional cancellation that stops the reply wait promptly and reports a cancel error. Passing no cancellation should keep today's behaviour, and the older count-only and find-module entry points should keep working unchanged.

Today sAwaitReply loops on poll for the listener socket. Each poll is given the smaller of the time left before the collection deadline and kDISCOVERY_QUIET_MS. A poll that times out ends the collection. So does any error other than EINTR. sCollect keeps reading datagrams for as long as sAwaitReply says one is ready. Nothing in this path looks at whether the user has given up, so a TCP/IP walk can run its whole longestMS if replies keep arriving. Callers such as ModuleFinder check Updater::Interrupted only between calls. They cannot break into the wait itself, and the enumerate functions never return kErrCancel.

I will pass a const kCancel* down from the public calls: kDiscovery_Enumerate, kDiscovery_EnumerateWithin, kDiscovery_Find and kDiscovery_FindWithin. It goes through sEnumerate, sEnumerateTCPIP and sCollect into sAwaitReply. A parameter is better than a global flag. Discovery should not need to know about the updater, and ModuleFinder and the updater's own discovery can hand in whatever cancellation they already hold. The legacy kDiscovery_EnumerateModules, kDiscovery_FindModule and kDiscovery_FindFirstModule keep their signatures and pass nullptr. I am assuming kCancel_Check treats a null cancel as "not cancelled", and that still needs a look.

The wait itself has to change shape. I work out the quiet deadline once, at entry, and lower the overall deadline to it if it comes sooner. Then I poll in short slices from kCancel_Slice, checking the cancellation before each one. A slice can now end before the real deadline, so a poll returning 0 must no longer end the collection. Only the recomputed deadline, a cancellation, or a real non-EINTR error do that. EINTR still retries. This keeps the old meaning: wait at most the quiet time for the next reply, never past the collection deadline. The difference is that the wait wakes every slice to look at the cancellation.

Reporting matters as much as stopping. sEnumerate checks the cancellation before doing anything, so a walk that is already cancelled sends no requests and calls no callback. USB never waits, so that one check is all it gets. In sEnumerateTCPIP, after the listener is closed, I set err from kCancel_Check. That way an interrupted collection returns kErrCancel, while a busy port or socket failure still returns the earlier error, because this code runs only when opening the listener succeeded. The mutex is still unlocked and the socket still closed on every path. counted still gets whatever was collected before the stop. sFind treats any error as failure, so a cancelled find leaves *found null rather than handing back a partial match. The header comment has to mention kErrCancel.

The callers must be updated as well. ModuleFinder stores the cancellation and checks it in place of Updater::Interrupted. The updater's discovery passes its cancellation and treats kErrCancel as a failed command, alongside kErrBusy and kErrIO, so that an empty list only ever means nobody answered. Any other users of these four signatures need to be found and updated too.

A test should check four things. With no cancellation, the quiet-time and deadline behaviour stays as it is now. A cancellation set before the call returns kErrCancel without invoking the callback, for both link types. A cancellation raised during a long TCP/IP wait returns kErrCancel within about one slice, not at the deadline. Afterwards the reply port is free again, so a following discovery does not get kErrBusy.